The program keeps a log but cannot tell me where I stand on awards. I want a View menu entry, "Awards", showing DXCC, WAZ, WAC and grids worked and confirmed, per band and mode. I also want File menu entries, "Download LoTW confirmations" and "LoTW login…", to fetch what LoTW has confirmed since the last download. The login should be kept in the desktop's secret store. Stations heard from WSJT-X should also show whether they are still needed for an award, so I can tell at a glance which calls are worth answering.

The engine owns each feature as a part and passes the window's views into them. Today the heard view goes straight into `messages_`, so heard rows reach the window untouched. The tuple `reachable_` lists the eleven parts that the window's actions can reach through Call and With. There is no notion of confirmations, LoTW or awards anywhere in the engine, so the menus and window the GUI is gaining would have nothing to talk to.

I am adding three members: `ConfirmationsModel` over the viewer folder, `LotwPart` that downloads into it, and `AwardsPart` that counts the log against it. `LotwPart` and `AwardsPart` go into `reachable_`, so `engine.With<AwardsPart>` and `engine.Call(&LotwPart::Download)` work from the window. I also expose const accessors for all three. For the "needed" marking I am wrapping the heard view in a `NeededHeardView` that consults `awards_`, and handing that to `messages_` in place of the raw view. This is simpler than teaching `WsjtxMessagesPart` about awards: it keeps the message handling as it is, and the award lookup stays in one spot between the part and the window.

Declaration order is the delicate part, because members initialise in that order. `heardNeeded_` sits before `messages_`, which needs it, but `awards_` comes much later. So `NeededHeardView` must only store the reference at construction and not call into it. I believe that holds, but I'll check. `desktopSecrets_` must be declared before `lotw_`, because `LotwInputs()` dereferences it when the services supply no `SecretStore`. When a store is injected, `desktopSecrets_` stays null and is never touched. The award tables should not be built in the constructor, because the log is not loaded yet. They start from the tick instead, and `Start` probably has to tolerate being called on every tick after the first.

Tests should pin down several things. Injecting a `SecretStore` through `EngineServices` means the LoTW part uses it and no desktop store is made. Call and With reach both new parts. Heard rows pass through the needed view rather than going straight to the heard view. No award tables exist before the first tick, and they follow appends to the log afterwards. The GUI, the `EngineServices` secrets field and the main wiring change alongside this.